When you join several files into one, you get no say over what the joined file is called inside: its title, artist, album and cover come from whatever the inputs happen to carry. For audiobooks this matters. The parts arrive in file-dialog order, so "Part 10" lands before "Part 2". There is no way to put them right by name or by track number. The save dialog also gives no visible control over whether chapters are written.

Users want three things. They want to review and edit the output's details before joining. They want to sort the list by name or by track number. They want to choose chapters when saving.

The delegate wires the main window's signals to its slots. The Join button calls runJoinPreflight with only a way to read the current rows. Nothing carries user choices about the output file's metadata, so the join can only go by what the files themselves say. runSaveDialog builds a bare QFileDialog inline: title, labels, the remembered or proposed folder, name filters with the proposed extension's filter preselected, or the media filters when there are no formats. The chapters flag in the answer is computed from chaptersByDefault on the chosen path. The user never sees that flag and cannot change it.

I want a Details dialog the user opens from the window. It shows the rows and lets them set title, artist, album and cover. The result lives on the delegate as a MetadataOverrides value, outputDetails_, exposed read-only so tests and the screenshot tour can check it. It is stored only when the dialog is accepted, so cancelling leaves earlier choices intact. The dialog opens window-modally with WA_DeleteOnClose, like the other sheets. Cover bytes can come out of a media file, and extracting them must not block the UI. So I hand the dialog a loader that runs coverPictureBytes on pool_ and posts the result back with postToMain. Opening Details on an empty list does nothing; there is nothing to describe.

The join then needs those overrides. I pass a second callable into runJoinPreflight that returns outputDetails_ at the moment it is asked. That way a preflight that waits on something still sees the latest choice, and I do not capture a copy too early. runJoinPreflight's signature changes accordingly, and its other callers still need a look.

The harder part is deciding when the overrides stop applying. If they lived forever, the next album would silently inherit the last book's title. If every list change reset them, adding a forgotten part or reordering would throw away what the user typed. I tie them to the list's existence instead. On contentChanged, if the count is zero, the overrides reset. That covers both clearing the list and removing its last row.

Sorting is a thin pass-through. The menu signals sortByNameRequested and sortByTrackNumberRequested reach slots that call sortByName and sortByTrackNumber on the list controller. The ordering rules belong there. Sorting by name should probably be natural, so Part 2 comes before Part 10, as the tour expects.

For saving, I move the dialog setup into its own SaveDialog class. It takes the request and the remembered folder and adds a Chapters control. runSaveDialog keeps its parts: remembering the folder, checking the result, and building the answer. The chapters flag now comes from dialog->chapters() instead of chaptersByDefault. The default presumably still starts from that rule inside the dialog, and I need to make sure it does. Because SaveDialog is a QFileDialog, the finished connection and selectedFiles keep working.

Tests should pin down several things. Accepting Details stores the overrides, and rejecting does not. The join preflight receives the current overrides. Adding or reordering files keeps the overrides, while clearing the list or removing its last row empties them. The Details slot does nothing on an empty list. The sort slots produce name order and track order. The save answer's chapters flag follows the dialog's box when the user toggles it.